Today the items file can only be read one record at a time, by index, so anything that needs every item has to reopen and reread the file repeatedly. I want to load the whole file once and then ask how many items it holds and fetch any of them by index. Asking for an index outside the table, including a negative one, should give an empty, all-zero record. Loading should report whether the file could not be opened, and why. It should also report a read failure and any stray bytes left over after the last whole record. Reloading should replace what was held before.

Right now the only access path is readRecordFromFile, which opens the file, seeks to one record of 738 bytes, and returns a ReadStatus. That suits a single lookup, but a list or a search over all items would reopen the file for every index. What is missing is an in-memory table filled in one sequential pass. It should reuse openGameFile, openFailureReason and readNextRecord, so that opening rules and the injectable opener used in tests still apply.

I keep the records as one contiguous byte buffer rather than a vector of ItemRecord objects. Each append is then a raw copy of ItemRecord::Size bytes, and a lookup memcpy's them into a fresh ItemRecord. When the device reports a positive size, I reserve size divided by the record size up front. I cap the count at the largest qint32, because item indices are 32-bit. A size that is not a multiple of the record size is reported as leftover bytes rather than treated as an error; the trailing fragment probably comes back from readNextRecord as Absent, which ends the loop. If the size is zero or unknown, I skip the reservation and report no leftover. The buffer is cleared at the start of every load, so a failed open leaves an empty table. A mid-file read failure returns Failed but keeps the records already appended.

The tests should pin these cases down. One writes three records plus 100 trailing bytes and checks Ok, a leftover of 100, a count of 3, and the third record's name and maximum price. It also checks that indices 3 and -1 are not contained and that index 3 yields an unnamed record. Reloading a missing path must give NotOpened with a non-empty reason and a count of zero. A FailingDevice that breaks ten bytes into the second record must give Failed with exactly one record kept. The new header and source also need adding to the build.